If the card is pulled after the last entry of an archive is written, but before the final flush or the read-back check, the installer can report a write failure or a read-back mismatch. That blames the card's data for what is only a removed card. In this case the package should stop as a removed card does. It should show no error box and keep its undo flag set, so the half-written install can still be recognised and undone.

In Settle, PackageInstaller calls barrier_.MakeDurable on the card folder and then, if read-back verification is on, barrier_.FirstMismatch. When either one fails, the code only checks RunInterrupted before it shows ShowWriteFailure or ShowReadBackMismatch. That flag probably depends on the card watch having already noticed the removal. When the card vanishes just before the flush, the watch may not have caught up, so a missing card is treated as a failing one. I'll wrap the check in a small cardGone lambda. It also returns true when archive_util::DriveRootGone(destFolder_) says the drive root is gone, and both failure branches will use it. I'm not adding a separate polling path: asking directly at the point of failure is cheap and does not race with the watcher.

For the test I need a hook that runs just before a flush. One test in this file already subclasses RecordingCard to override SyncFileSystem. I'll move that hook into RecordingCard as a public beforeFlush std::function, called at the top of SyncFileSystem, and switch FlagStaysUntilTheLastArchiveIsWritten over to it. The function is meant to be set before the card is in use, so it needs no locking.

The new test installs a single-file zip. In beforeFlush it renames the card folder away, then expects INSTALL_STOPPED and that no box is shown. Before the final assertions it clears beforeFlush, renames the card folder back, and checks that the undo flag is still set for Scan\EPB.